Each settings sub-dialog (Morse code, Dig4 COR, Dig5 tone, gains and likely others) keeps its own copy of the unit configuration fields. It also carries a hand-written Load and Store pair that copies every field from the configuration record in and out again. Each new field therefore has to be declared, defaulted and copied in several places, and one missed line silently drops a setting. Each dialog should instead edit its part of the configuration record directly, with no per-field mirror. What the user sees, including the ranges, capitalisation and enable rules, must stay exactly as it is now.

Today CMorseCodeDlg derives from CExchangeDlg. It declares morseAutoMode, morseIntervalMin, morseFreqHz, morseGain and morseText with their own defaults in the header. DoDataExchange binds the controls to those members. Load and Store then copy the same five fields to and from a UnitConfig. CDig4CorDlg and CDig5ToneDlg follow the same pattern with seven and eight fields. The mirror is pure duplication: the defaults in the header can drift from whatever UnitConfig declares, and a field left out of Store is simply lost.

I am moving the dialogs onto CSettingsDlg, which probably holds a UnitConfig member named config. DoDataExchange will then exchange directly with config.morseAutoMode, config.morseText and the others. I am not writing a generic Load/Store helper, and I am not keeping the members as references, because one owned record in the base class removes the copying altogether. Callers that used Load and Store will need a look, probably to assign the dialog's config before opening it and to read it back after acceptance. The header drops its includes of UnitConfig.h and string because the base now provides them.

The behaviour inside DoDataExchange has to stay the same. The ranges stay at interval 0 to 200, frequency 400 to 2000, gain -40 to 5 and text capped at kMaxTextChars. The text is still upper-cased only when reading from the controls without a failure, and ApplyIntervalRule still runs afterwards. The OnInitDialog overrides in Dig4 and Dig5 must call CSettingsDlg::OnInitDialog. The defaults now come from UnitConfig, so the tests should set fields through dialog.config. They should check that "cq test" comes back as "CQ TEST", that a radio click updates config.morseAutoMode, and that the gains dialog keeps its values on cancel.